An outline node-create handler may delete the node it is being offered. When it does, node creation still goes on to use that node: a created node gets its visibility set after it is gone, and a rejected page node is deleted a second time. Handlers should be free to delete the node, and creation should then simply carry on without it.

Right now CreateNode copies the outline's alive token, calls DoOnOutlineNodeCreate, and only checks whether the outline itself expired. If the handler deleted just the node, node->SetVisible(accept) runs on a freed object. UpdatePageNodes has the same gap: it checks the alive token, but then deletes the page whenever accept is false, even if the handler already freed it. Comparing pointers after the call cannot tell whether the node was freed. The outline already learns of every freed node through NodeFreed, so I'll have the outline own the offer. It records the offered node in a slot, NodeFreed sets matching slots to nullptr, and the offer returns false when either the node or the outline has gone. Keeping a stack of slots covers handlers that create and offer nodes of their own. The slot also has to be popped on an exception, but only while the outline is still alive.

CreateNode then returns nullptr when the offer fails, which also covers the outline-reset case that its local token used to handle. UpdatePageNodes still returns early on its alive check, and it deletes the page only if the node was kept and not accepted. Tests should use a handler that deletes the offered node: for a regular node, CreateNode should return nullptr, and for a page node there should be no double delete.